Today every program start that has to ask the registered guards opens a fresh connection to each guard's socket. The guard then has to accept it. On a busy machine that connect-and-accept cost is paid on every exec. Connections to guards that answered should be reused for later questions. A connection must never outlive the guard's registration, and a restarted guard behind the same socket must still be asked.

Right now TExecGuard::HandleEvent takes a snapshot of FGuards and builds a TGuardQuery for it. The query connects to each guard from scratch, and when the last callback finishes every connection is gone. TGuardQuery now accepts an optional connection pool, so I give it the service's own FPool. The pool lives as a member of TExecGuard because the event loop is single-threaded and a single owner is enough. I could let each query keep connections privately, but that would not carry them across program starts, and carrying them across is the whole point.

The risk is stale descriptors. A guard can unregister, and the pool must not keep sockets for a registration that no longer exists. So on every event that gets as far as the snapshot I call FPool.Keep(guards) with the current snapshot, which closes the idle connections of guards that have gone. When Run ends, I call Keep({}) so nothing is held after the loop stops.

A guard that restarts under the same registration is a separate case. Its old connection has hit end-of-file, and Take's zero-timeout poll should reject it. A test should pin this down: answer once, restart the guard with a refusing verdict, and expect -EPERM with exactly one frame seen by the new guard.